The demo-entries tests repeat the same setup in each test. Each one generates the demo municipality, opens it with ScriptedDialogs, creates the Tdm and makes an output folder. Each test also passes dm, dialogs and out into a free write helper on every call. That helper hard-codes the two signing CPFs, and other test files copy the same literals. Other shared test bits, such as the month's three file names, are duplicated in the same way. I want the demo setup written once and the test CPFs defined in one shared place. Adding cases and changing the fixture data should not mean editing copies.

Both tests, BothPlansWriteTheSameFilesAndEveryKindAppears and BothPlansAgreeForEveryKindOfEntity, start with the same block of about ten lines. The block makes a TestDir, runs DemoGenerator().generate into "demo" and asserts on the error. It then builds a ScriptedDialogs and a Tdm on HostEnvironment::withProgramFolder, asserts create(), and mkpaths "saida". After that, every call to the free write function passes dm, dialogs and out through again. The write function also sets cpfContador and cpfGestor from string literals. The same two literals, "111.444.777-35" and "529.982.247-25", appear in ExportHost::options, in the demo export test, and in the atomic-run test's command-line arguments.

The obvious step is a gtest fixture named DemoEntries with a SetUp that does the generation and opening. Both tests then become TEST_F. The fixture holds the TestDir, the folder and out paths, the dialogs, and the Tdm. It also gets a short write(month, plan, entity) member that forwards to the real helper. That keeps the call sites down to what varies.

There is one catch. Tdm is built from the dialogs and the host environment, and ASSERT_TRUE only works inside a void function. So Tdm cannot be a plain member set up in the constructor. I keep it as std::unique_ptr and create it in SetUp after generation succeeds. Then the asserts abort cleanly.

Member order matters too. The TestDir has to come before folder and out, because those are built from it in their initializers. ScriptedDialogs must be declared before dm, so that dm is destroyed first and never outlives the dialogs it refers to. The free function gets renamed to writeEntries. Otherwise the member write would hide it, and the forwarding call would not compile. The fixture must sit inside the anonymous namespace with the helper. The Entity default of TownHall carries over onto the member.

For the CPFs, I put TestCpfContador and TestCpfGestor in the shared test header as inline constants. Next to them go MonthFileNames and a cpfArguments() helper for the CLI. The other tests can then reference these instead of their own copies. In the atomic test, FirstCpf and SecondCpf become references to the shared constants.

While I'm in that header, I also lift the atomic test's local one() query helper and its MON$STATEMENTS polling lambda into shared firstValue and statementWaiting helpers. firstValue should fail the test on a statement error rather than silently returning empty. The old one() hid that case.

No behaviour under test should change. Each TEST_F still gets a fresh demo folder and database, as before, because gtest builds a new fixture per test. The assertions stay the same: set versus per-entry files are equal, the kinds are collected across twelve months, and entities 1, 2 and 5 are checked in months 1, 5 and 12. The tests should still pass unchanged, and that is the check that the refactor is faithful.